A retrieval run keeps the whole window locked until every call has come back: the obligations, then the liabilities, payments and penalties. At HMRC's real pace that is several paced round trips, even though the obligations are usually ready after the first. Users want to select an obligation, open its menu and start Submit as soon as the obligations arrive, with the rest of the run carrying on. Anything they ask for that needs HMRC should run between calls and not be lost. Stop and the busy state should stay until the run ends. A Retrieve clicked while a run is going should say it was refused, not do nothing silently.

Right now retrieve_all holds a BusyRun for the whole sequence. Input to the window is filtered the entire time, and once the obligations are in, the run still walks through liabilities, payments and, when the account view includes them, penalties, each paced. If BusyRun::running is already true on entry, the function returns with no word to the user. Also, when the token refresh fails, the code falls through to a fresh login() even if a sign-in window is still open and waiting for the user. That probably stacks a second sign-in on top of the first.

The fix is to open input once the obligations are back and before the first later call. After that, deferred commands drain at once and then after each later call: after liabilities, after payments, after penalties. A command given mid-call is queued by the run and executed by runDeferred with the busy flag lifted, so it can start its own run. Running commands straight from the event filter would be worse, because it would re-enter the network code while a request is in flight. Whatever is still queued when the run ends is run from the destructor. On entry, a refused Retrieve now calls noteRefused so the user is told. After a failed refresh, I check session().signInUnanswered() and return, leaving the pending sign-in and its renewal message alone.

A test should run the simulator with latency and a real rate limit. It should check three things while the later calls are still pending: a right-click on an open, overdue obligation shows PopupMenu1, and Submit from that menu fills PeriodKey2 only after the call in flight returns; the run still reports busy and Stop stays visible; and a click on the Retrieve toolbar button is dropped, with the note saying so.